The benchmark program only times the file-format code. Nothing measures how long the main window takes to draw one full page of 49 sims compared with simply reading those files and writing their bitmaps. Without that number, slowdowns in the browser's page drawing go unnoticed. The benchmark should cover page drawing and should run without a display.

The benchmark main currently initialises Google Benchmark, builds the fixtures, registers the format benchmarks and runs them through RatioReporter, which prints ratios against plain baselines. A benchmark that drives frmMain needs a QApplication alive before any widget is built. It also needs a platform plugin, and on a headless machine that probably means offscreen. I call setenv on QT_QPA_PLATFORM with overwrite set to 0, so a platform the user picks explicitly still wins. I construct the QApplication after benchmark::Initialize has consumed its own flags, and I pass it the remaining count and args. That way Qt sees only the arguments that are left.

The new benchmark file builds its window fixture lazily. I register it next to the others. Its window has to be torn down while the QApplication still exists and before benchmark::Shutdown, so I call a release function right after RunSpecifiedBenchmarks. That function probably needs to do nothing when the fixture was never made, for example when a filter skipped page_draw. A check should confirm that a filtered run exits cleanly and that the ratio for page_draw appears in the table.